On the result screen, a play longer than thirty days shows only the latest thirty days in each product's price chart. The opening days are cut off, and so are the lower prices from those days. The result screen should show the whole play instead: every chart starts at day one and ends at the right edge on the last day. Dates should stay readable, and the play screen's charts should behave as they do now.

Today CPriceChart always draws a window of kDaysAcross days. FirstDayDrawn is max(0, DaysShown() − kDaysAcross), and DayX divides the plot width by kDaysAcross. So for a long play the first days drop off, and the scale only covers what is drawn. That suits the live chart but not a result summary. Rather than add a separate result chart, I'll give the chart a span setting. The latest-days span keeps today's behaviour. The whole span starts at day 0 and divides by max(kDaysAcross, DaysShown()). That way a short series draws exactly as before, and a long one fits the width. Dates would crowd together, so the interval scales up with DaysAcross(): 45 days gives every 10th date. Chart code that reaches into CScenario and CMarket can move out so the chart can serve both screens.

The result-layout test should play e07_sector_rotation, which is over 30 days. For each of the three charts it should check three things: DaysShown equals the event count, FirstDayDrawn is 0, and DayX(last) equals PlotRect().right. Plot() must lay out the chart panel directly, not through the screen's Prepare. The chart test should cover the date interval and show that short series draw the same under both spans.